The file dialog saves the column widths on every close, even when the user never sized a column by hand. The list's own automatic sizing then gets frozen into the saved settings. Only the widths the user chose, or that were restored, should be kept. An empty saved width list should restore nothing, and the list should go on sizing its columns itself.

Right now GetColumnWidths returns the current width of every column whenever the view and matrix exist. The dialog writes them after "criterion|ascending", so widths the list computed itself look just like the user's. On the next open SetColumnWidths replays them and the automatic sizing is lost. The list already tracks whether the widths belong to the user through m_bKeepColumnWidths, which AutoSizeGridViewColumns respects. So I make GetColumnWidths return an empty vector while that flag is unset. I also make SetColumnWidths return early on an empty vector, so nothing marks the columns as the user's. I do this instead of filtering in the dialog so the rule stays in one place.

The header comment needs the new meaning, and so does the dialog's description of the saved key. Probably the save and load code for the "dlv" key copes with a missing width tail, but that still needs a look. Tests should check that a fresh list reports no widths and that an empty vector leaves automatic sizing on. They should also check that widths sized by hand or restored round-trip.